Each time a play is shown as still arriving, the retry timer has every one of its connections dropped and a fresh handler attached. The timer should keep a single, steady handler that retries whichever arriving play was shown last, without tearing connections down on every call. Behaviour for the coach should stay as it is today.

Right now showArriving creates arrivalRetry_ once, but on every call it runs arrivalRetry_->disconnect() and connects a new lambda that captures category and play by value. A bare disconnect() removes every connection the timer has as sender, not only ours, so anything else hooked to it is silently cut. It is also churn for something that only needs to know which play to look at. I'll store the pair in a member, arriving_, declared beside arrivalRetry_ in the header. showArriving sets it on every call, and the timeout lambda is connected once, right where the timer is created. The lambda then compares categoryBox_ and nameBox_ against arriving_.first and arriving_.second.

The guards stay the same. The lambda does nothing if loadedPlay_ is non-empty or the selection has moved on. It restarts the timer while a modal widget is active, and otherwise calls sequencebox(1). A later call for a different play overwrites arriving_ and restarts the single-shot timer, so only the latest play is retried, as before. A test should call showArriving for two plays in a row and check two things: the timeout acts only on the second, and it runs exactly once.